The play-through text watch only reports texts that overflow their box: a word wider than the box, a line too many, or text past the screen or panel edge. It says nothing when a text that fits still gets in the player's way. Examples are a label lying over a button of its own dialog, another HUD panel text lying over a task line, and a text hidden under a picture that its own menu draws on top of it. Players meet all of these. The watch should list such covers in the same report and per-place counts as overflows. It must not flag captions centred on their button, texts still sliding or fading in, or areas under the pointer.

Today Look walks the shown, visible menus and measures each text once it has stood still for kStillFrames looks. It keys the text by place and content, records the id in m_seen, and from then on skips it with an early continue. The measurement itself is thrown away after the overflow check. That is fine for overflow, which is a one-time question, but a cover check needs every resting text's measured rectangle on every look. A click area or a picture may settle later than the text. So I replace m_seen with a m_measured map that keeps the box, the measured fill and the line height per id. The text is measured only when fresh, and the overflow check still runs only once per id. Every still, validly measured text goes into a list of shown entries. Each entry carries its menu, its draw index, how long it has been still, and whether to look under it this time.

The cover checks come after Look has updated m_lastLook, in a separate CheckCovers. There are three kinds. For click areas, I gather the components that take a click now. That means only when mouse input is not shut, and only in menus that are visible, enabled, and either active or always listening. I skip areas covering at least 90% of the screen in both directions, because a click lands on them anywhere. A text covers an area when the area is drawn under it (lower or equal draw index) and they overlap by more than kCoverSlack. Three cases are excused. The text may be the component itself. The area may hold the pointer, since its tooltips belong there. The text's middle may lie within the area grown by kCoverSlack plus half a line, which makes it a caption. A dialog pops in by steps, so both text and area must have held still for kCoverStillFrames. For areas I track that in m_areas through AreaAtRest, comparing the pixel rectangle to the previous look.

The second check covers the HUD panel: any non-task text there must not overlap a task line by more than kSlack. Task lines are id 100 and rows 110 up to 119. The third check is pictures. I capture the drawn frame lazily, at most once per look. I sample a 3×3 grid inside the text's fill and ask which sprite is on top. The hit counts only if it is a later component of the same menu whose animator is not running. Pictures may still be popping in when a dialog's texts settle, so I look under a text when it is first measured and again at kPictureStillFrames, not every frame. That keeps the capture cost bounded.

I only consider texts whose final alpha is above kOpaque, because a faded text is not read. Covers of other menus' components are deliberately left to the existing click-area check, which the header comment should say. Tooltips hang from the pointer and are excluded by the pointer test.

AddCover dedupes on where, menu, text id, content, kind and the other party, so a cover that persists across frames is reported once. Report appends one line per cover, with both pixel boxes. CountsByWhere counts covers along with overflows. The header gains TextCover, the new constants, the Measured struct, Covers(), and the iGUIComponent forward declaration.

Tests should pin down a few cases. A text placed over a dialog button, using a helper that moves the fill to a chosen pixel, is reported. A caption centred on its button is not. A text under a picture of its dialog is reported. Watched needs to look long enough for both text and area to reach their still counts.